Every Context, Removed and Added line of the diff output carries its mark (" ", "-", "+") glued to the text. So FileDiff copies each line into a scratch buffer just to prefix one character, and consumers that keep the text, like the preview, must strip it off again. Lines should reach consumers as bare text, with the mark available separately for whoever prints it.

Right now CloseHunk looks up a mark in kMarks by line kind, assigns it into the member buffer marked_, appends line.text and sends that. The preview's AssignLineText then removes the first character before dropping a trailing CR. For long lines this means a copy in FileDiff and another copy in the consumer, all to add a byte and take it away again. The kind already says which mark it is, so the mark carries no extra information. I'll send line.text as it is and remove marked_ entirely. I'll also add a small inline DiffMark(kind) next to DiffOutput that returns ' ', '-' or '+' for the three line kinds and 0 for everything else, so there is one source of truth instead of a table in each consumer.

The terminal printer is the one place that needs the mark. DiffPrinter will build the marked string locally, only when DiffMark returns nonzero, so headers, notes and the "\ No newline" line keep passing through unchanged. AssignLineText stops stripping a prefix but still drops the trailing CR. An empty Context line now arrives as an empty view, which is fine. The preview tests have to feed unmarked text, and one case should pin down that a text starting with '-' or '+' is kept whole.